Two signal tests each spell out their own copy of the same polling loop: wait up to 20 seconds for the tool's hidden temporary output file to appear before sending a signal. I want that waiting shared in one place, with the tests reading the same as they do now.

In the data-safety test, CrashesAndInterruptionsLeaveNoFile starts a long tone into long.wav. It then polls files() every 10 ms, for at most 20 seconds, until some name begins with ".long.wav.", and only then sends SIGINT. The batch test has the same loop, differently written, for ".take0.wav." inside the "out" folder. Both exist so the signal lands after a temporary file is there to remove. The cause is plain duplication, and that is why this file pulls in chrono.

I'll put the loop on TrimhostTest as awaitTemporaryOf(output, folder). It takes the output name and an optional scratch subfolder, defaulting to "" for the scratch directory itself. It builds the "." + output + "." prefix, lists the directory with an error_code so a missing folder just reads as "not yet", and returns whether the file appeared. Here I call it for "long.wav" and ignore the result, as the test already did. The batch test keeps asserting on it. Then this file no longer needs chrono, but it probably still needs thread elsewhere, so I keep that include. The tests themselves pin down the behaviour: an interrupted tone still exits with 130.